The recognised-mapping types (the settings that explain a run's replies, and the mapping built from them) are defined in the diagnosis naming header, together with the methods that turn a mapping into sentences. Any code that only needs to hold a mapping, such as the per-span figures the relay gathers, has to pull in naming and the explainer behind it. The mapping should be a plain figures-level data type that figure code can carry without that dependency. The wording of a mapping and the advice on what to do should stay with naming, and read exactly as they do now.

Today this header defines NamedSetting and RecognisedMapping outright and includes the explainer. RecognisedMapping carries data (the tester's line, the named settings, how many more settings go unnamed, the stable share, replies and UART errors per cycle). It also carries behaviour: predicates such as explained, wrongSpeed and losesReplies, the code() string, and the prose methods text() and step(). The relay's figures are being reworked into span figures that hold an optional RecognisedMapping by value. An optional member needs the complete type, so a forward declaration will not do. Including this header from the figures layer would make figures depend on diagnosis. That is backwards.

So I am moving both structs into a figures-level mapping header and keeping only the prose here. text() and step() become free functions, mappingText and mappingStep, that take the mapping. nameExplanation stays here too, since it is what builds a mapping from an Explanation. I could have left text() and step() declared on the struct and defined them in the naming source, but then the figures type would promise behaviour whose definition sits in diagnosis, and the link dependency would remain. The cheap, data-only members should probably move with the struct. The verdicts already take &RecognisedMapping::losesReplies and addsReplies as member pointers, and check explained() and named, so those have to stay members.

Once the structs leave, this header no longer needs cstdint or vector. It includes the new mapping header instead, and that header must bring in those includes itself. Every caller of m.text() or m.step() has to change to the free functions and include this header. The verdicts source probably now needs that include, which it did not need before. I also want to realign nameExplanation's continuation line while I'm here.

A test should pin down that mappingText and mappingStep give the same sentences the old methods gave. That covers an explained mapping with several named settings, one named against the device server's report, and an unexplained "systematic" one. It should also confirm that code() and the loses/adds predicates are unchanged, and that figure code compiles with only the mapping header.